The connection's framework capability masks are written as raw hex numbers, so nobody can tell which capabilities the driver claims or turns off. Spell them out by capability so they can be read and reviewed, and so the driver's advertised behaviour stays exactly the same.

Today frameworkBitsSet is flagDriverTakesParams OR'd with the bare numbers 0x3C00 and 0x600000, and frameworkBitsCleared is just 0x1C0000. The comment above them describes the behaviour: long data in pieces, positioned UPDATE/DELETE, FOR UPDATE OF, and table names cut at the last ".". It also says login time-outs and asynchronous execution are not offered. None of that can be checked against the numbers. The same kind of cleanup replaces 0x2000 and 0x4000 in FlatSqlDesc's flags with flagConstructed and flagNoResult, so this fits the wider pass.

I will use BaseConnection's named bits rather than local constants, so the driver and the framework agree on one definition. The set mask becomes six named flags (flagLongDataInPieces, flagForUpdateOf, flagPositionedUpdate, flagPositionedDelete, flagPatternNoCase, flagTableNameCut2) plus flagDriverTakesParams. The cleared mask becomes flagLoginTimeout, flagAsyncEnable and flagQueryTimeout. The catch is that each named bit must equal the old numbers: 0x3C00 holds four bits and 0x600000 holds two, which matches six names, and 0x1C0000 holds three. I still need to check each name's value in BaseConnection. A static_assert or a test should pin that the new masks equal flagDriverTakesParams|0x3C00|0x600000 and 0x1C0000.